Declaring a property on a field that holds an object through a pointer (a child list, an owned component, or a reference to another object) is not handled properly today. Such properties should be declarable directly from the field and writable. Streaming should be able to install the object into an owned component field.

The field-binding path in TPropertyDeclarer has special handling for one kind of field: it hands out a mutable pointer to the member via const_cast. Every other field falls through to a plain Bind<V> with a const getter and nothing more. Pointer-held members therefore end up as ordinary read-only values. A loader has no way to mark them writable or to put a freshly built object into the field.

I'll add a branch before the generic fallback, keyed on detail::Pointee<V>::type being non-void, so smart and raw pointers are recognised without listing each kind. The branch binds with a getter and a null setter, then sets Writable. Only when V is exactly std::unique_ptr<P> and P derives from TComponent does it also set SetObject, which resets the field to the static_cast object. That means the field takes ownership. For raw or shared pointers and non-component pointees, ownership is unclear, so they get no object setter. The change relies on Pointee yielding void for non-pointer types, and that is worth checking. Tests should pin down that unique_ptr<Component> fields accept SetObject and own the result, and that reference fields remain writable without it.